The line reader for KVE imports fails badly on malformed input. A file that INCLUDEs itself, or includes a file it was included from, is read over and over until a character budget stops it. A NUL byte in the file is taken in as ordinary text. A quote that is never closed swallows the following records into one value. Quote characters inside fixed-column (tabular) data are treated as quoting, and the leading blanks that set the column positions are trimmed away. The reader should report these problems to the user, giving file and line. A corrupt file should end the import with an error status. Warnings should be limited in number and not repeated for the same place.

At present KvGetLine reads a stream one character at a time. It skips form feeds and carriage returns and flips a quoted flag on every double quote. It ends a line at a newline, or at the record terminator when outside quotes. A NUL passes straight into the buffer. When a quote stays open past a newline, nothing is reported. KvReadLine then keeps joining physical lines while the record has no terminator, so an unclosed quote keeps pulling in the records after it. Include() opens whatever INCLUDE names. The only thing that stops a self-include loop is the per-read budget of 16 times the file sizes, and the user gets no explanation when it stops.

I want a single reporting path. It should work out a "file line n" place for a byte offset without moving the stream, using pread on the descriptor and counting newlines up to the offset. It should build the message and send it both to KvDisplayMessage, with the options of the read, and to the alert box. For a corrupt file it also records the reason with KvNoteFileError and sets a reader status to KV_CORRUPT_FILE. For slot 0 the reader has no name, so KvLinesReset now takes the options, and a separate setter records the top file's path. A status getter lets the callers see why the read stopped. Once the status is set, KvGetLine returns null at once, so every later read ends. Warnings are deduplicated by place through a set and capped at kMaxWarnings (20). Errors are always reported.

To detect include loops I compare device and inode. I stat the resolved include path and walk from the current slot back through the `from` links to slot 0, calling fstat on each open stream. Comparing by name would miss relative paths and links. This check has to run before KvFindAlreadyOpen. Otherwise an already-open file is quietly reused, and the loop goes on until the budget runs out. On a loop I report the problem as corrupt and set *stop.

A NUL is treated as corruption, not a warning: text after it cannot be trusted. A quote still open at a newline is only a warning. The line is flagged quote_open, and KvReadLine ends the record at that line, dropping its newline, rather than joining the next one. I only do this outside the header, where multi-line quoted values may still be intended. I capture the flag before the next KvGetLine call resets it.

For tabular data, a fixed-columns switch turns off quote toggling once past the header. It also keeps the leading indent on the first physical line of a record, since column positions depend on it. I also expose KvLinesCef2. The callers, the top-level reader and the tabular parser, need to pass the options and the file name, turn on fixed columns, and check the status. I still need to look at them. Text values are now padded and stripped elsewhere, so the StripQuotes removal there is part of the same effort.

Tests should cover the following. A file that includes itself, and an A→B→A chain, each give one error naming the file and line and return KV_CORRUPT_FILE. A NUL byte gives a corrupt status at the right line. An unclosed quote gives one warning and the next record still parses. Repeated faults at one place warn once, and more than 20 places stop warning. Tabular rows containing quotes and indentation come through unchanged.